The data menu commands for closing a table and moving through its records stay enabled all the time. They are enabled even with no table open, and even when the record is already at the start or end. Each command should be enabled only when it can actually do something, so the menu and toolbar reflect the real state.

Right now CreateMenusAndToolbars only wires ShowDataWindowCmd's toggled signal to TDataTableDock::SetGridWanted. Nothing touches the enabled state of DataCloseCmd, DataFirstCmd, DataPrevCmd, DataNextCmd or DataLastCmd, so they always look usable. The dock knows whether a table is active and where the cursor is, but it has no way to tell the main window when that changes. So I give the dock a Changed signal. It fires on open, on close, when the cursor's current record moves, and when its data set changes. I also add CanMoveBack and CanMoveOn, based on RecNo against 1 and RecordCount.

In the main window, one lambda sets all five actions from Active, CanMoveBack and CanMoveOn. I connect it to Changed and also call it once straight away, so the actions start disabled before any file is opened. Recomputing everything from state, instead of toggling actions at each call site, keeps grid clicks and menu moves consistent.

The test should check five things. All five actions are disabled before opening. On the first record, Close, Next and Last are enabled while First and Prev are not. After Next, Prev becomes enabled. At the last record, Next and Last are off and First is on. After closing, all five are disabled again.